When saving the components table fails because the Windows-1251 file would read back as UTF-8, the result is reported as a generic "unrepresentable" failure, so callers cannot tell this case apart. New rows also use placeholder texts hard-coded in this file rather than ones shared across the module.

In ComponentsTable::Save, the CsvWriteStatus::ReadsAsUtf8 branch returns SaveStatus::Unrepresentable with index 0 and a message about names that would read as UTF-8. Unrepresentable probably also covers a single component whose name cannot be written in Windows-1251. Sharing that status hides the distinct cause from any caller that switches on it. I will return SaveStatus::ReadsAsUtf8 and keep the message text and the zero index unchanged. That status value needs a look in the SaveStatus definition, and any switch over SaveStatus needs a look so it handles the new case.

AddComponent pushes a row with literal placeholder texts: "Задайте имя компонента!" as the peak name and "-" as the name. The dialog code now includes calc/ComponentEntry.h, so the constants kNewComponentPeakName and kNewComponentName probably belong there, and I include that header here as well. That way the dialog and the table agree on what marks a fresh row. A test should check that a table which would read as UTF-8 yields the ReadsAsUtf8 status, and that AddComponent fills a new row with those two constants.